Several places identify an M30 instrument by borrowing a type constant from the M30 protocol class, and one test compares the device type against a bare 12. Family identity should come from one shared definition, so callers can check device families and name them without depending on a protocol class.

Right now the command-line tool, the main window and several tests check for an M30 by comparing `device.type()` with `M30Protocol::kTypeId`. That constant is only an alias for `MXX_TYPE_M30`, and its comment admits it exists only for what app/ compares with. One test compares against a literal 12. The tool's `familyName` looks up an `MXX_family` struct through `MXX_family_of` just to read its `name`. Pulling in a protocol class to learn a family ID couples these callers to M30 protocol code without reason.

I'll include `mxx_family_id.h` wherever the comparison happens and compare against `MXX_TYPE_M30` directly. Then I'll drop `kTypeId` so nobody starts using it again. `familyName` switches to `MXX_family_name`, which returns a string or null, and keeps the "unknown family (type %1)" fallback for null. Tests should still reject non-M30 devices with `kWrongFamily` and show that an unrecognised type gets the fallback text.